The `check` command does not warn about a sign-in setup that construction accepts but that cannot work. One case is a provider that has a client id but no redirect address. Another is scopes given as one text instead of a list. Strict checks should name these mistakes so operators fix them before users hit a broken sign-in.

The test for warnings that construction accepts holds a table of cases. Each case mutates a `Site`, then names the config path and a fragment of the expected warning text. I am adding two sign-in cases. The first sets `client_id` on the local provider with no `redirect_uri`, and it should warn at `identity_providers.local.redirect_uri` with "no sign-in". The second supplies `redirect_uri` but writes `scopes` as the single string "a b", and it should warn at `identity_providers.local.scopes` with "a list of words". The checker behind these messages probably lives in the config or report code. I still need to look there and add the rules.

The clean site matters just as much. The strict JSON run must give no warnings and exit 0, so the clean baseline has to be a complete, correct sign-in setup: client id, secret, redirect URI and a list of scopes. I call `write()` after the update so the ini reflects it. That pins down that a correct setup is not flagged by the new checks.